The command-line tool reaches a controller only over a serial line or TCP. It cannot use the telephone or Ethernet address books that the controller settings already hold. It also has no way to gather archives from many sites in one run. Operators want two things. First, they want to name a subscriber, or give a phone number, when connecting. Second, they want a `collect` command that walks the subscriber lists and saves the chosen archive kinds into a folder, starting from a given date.

Today the parsed options describe one link through LinkOptions, which holds a tcp host, a serial port and the timing knobs. CommandName stops at kVerif, so there is no command that works across many controllers. I need two new link choices. The first is a phone value that can be a telephone subscriber's name or a raw number. The second is a subscriber value that names an entry in either the telephone or the Ethernet list. I keep both as plain strings in LinkOptions and resolve them later against LinkSettings. The parser cannot know the lists, and a name that sits in both lists has to be refused there with a hint to use --phone or --tcp.

For collect I add a CollectRequest to CliOptions. It holds which lists to use, the repeatable only names (empty meaning all subscribers), an output folder, the kind names (empty meaning every kind), an optional since date and a jobs count that defaults to 1. Per its comment, a first collection without since goes back 7 days. The kind names live in one ordered table, kCollectKinds, and that order is the order collect reads them. The parser can validate --kinds against it, and the command can iterate it. Defaulting lists to kBoth matches "both" when --list is absent. Tests should pin the --list values and the refusal for an unknown one, a repeated --only being accepted, an unknown kind being refused, and defaults comparing equal to a plain CollectRequest.